The screenshot tool captures the export reader window through its own copy of the wait, grab, save and print steps, because the existing capture helper only accepts the main form. The copies can drift apart. Every window should be captured one shared way.

Right now `Shoot` takes a `TForm2&`, waits 500 ms with `QTest::qWait`, grabs and saves the form, and prints the path, returning `Fail` on a write error. The export step at the end of `MakeScreenshots` shows `reader`, which is not a `TForm2`, so it repeats the same wait, grab, save, error message and printf by hand. The duplication exists only because the helper's parameter type is too narrow. `grab()` is a `QWidget` method, so widening the parameter to `QWidget&` keeps the helper's behaviour and lets the reader call it too.

I prefer this over making `Shoot` a template or adding a second overload. Existing calls that pass the form should still compile, since `TForm2` is probably a `QWidget` subclass. I'll confirm that. The export branch then just returns `Shoot(reader, ...)`. Its output path, its error text and its stdout line should stay identical, so any test or script that reads the printed paths sees no change.